Text measurement for layout is slower than it needs to be. Every character we measure builds a temporary string just to look up its cached width, and each text first runs through the font lookup, which assembles a composite key string and hashes it, even when the same font was used for the previous text. Layout usually measures many texts in one font in a row, so this overhead adds up. Make per-character advance measurement and repeated same-font lookups cheaper. The returned advances must stay exactly the same, including for characters outside the Basic Multilingual Plane.

Right now `FaceMeasure::advance` takes a QString unit and caches widths in a `QHash<QString, double>`. `measureAdvances` calls it with `QString(c)` for ordinary characters and with `text.mid(i, 2)` for surrogate pairs, so every character costs a string allocation plus a string hash, even on a cache hit. `faceFor` builds a key from the font name, a separator, and bold/italic marker chars on every call, then hashes that into the static `faces` map.

I'll key the advance cache by code point (`char32_t`). In `measureAdvances` a surrogate pair becomes one value through `QChar::surrogateToUcs4`, and a BMP character uses `c.unicode()`. Only on a cache miss do I build a string, using `QString::fromUcs4(&code, 1)`, which gives the same one- or two-unit string that `horizontalAdvance` got before, so the widths don't change. Lone low surrogates still get no entry, and a lone high surrogate is passed as its own code unit, as it is now. For `faceFor` I'd like to avoid a second cache layer, since the `faces` map is already there. A single remembered last face fits the access pattern well: static name, style bits, and pointer. The fast path compares the style int first and then the name, and skips building the key. The pointer stays valid because `faces` holds the shared_ptr and nothing removes entries. This is probably not thread-safe, but the existing static hash already isn't, so nothing gets worse.

Tests should check that the advances for ASCII, BMP, and astral text (for example, emoji) match the earlier values, that a surrogate pair's width sits at the high-surrogate index, and that switching between fonts, including the same name with different bold/italic, returns the correct face and not the stale cached one.